The constants in the shell's registration namespace (the names listed in Registrations::order) use lowercase names such as `registration::autostart`. Other file-scope constants in the project still carry a `k` prefix, such as `kIcon`. This breaks the project's naming convention for constants. All of them should follow one uppercase constant style, so a constant cannot be mistaken for a variable or function. Behaviour must not change.

The registration namespace defines seven inline constexpr string_view constants: single_instance, notifications, autostart, opener, process, commands and setup. In this file, the command table maps each command name to a pair of registration name and operation. That table uses them to decide which facility a command needs: opener:open_url uses opener, process:exit and process:restart use process, and the three autostart commands use autostart. The lowercase spelling reads like an ordinary function or variable. The names `process` and `opener` in particular are easy to confuse with local identifiers. I rename them to uppercase (OPENER, PROCESS, AUTOSTART and so on) and keep the string values, so matching in is_registered behaves the same.

Since the header changes, every user of these constants has to be updated together or the build breaks. That includes this table, a parallel table with GtkApp handlers, HeadlessServices, and the tests. While I am in those files I align the `k`-prefixed test constants too, for example kIcon becomes ICON and kUpdatePage becomes UPDATE_PAGE. No new test is needed. The existing command and headless tests must still compile and pass, and that would confirm the lookups are unchanged.